When another program moves an event's file from one calendar to another in the store, the sync here does not notice. The item stays in its old calendar, and the next edit writes the event back there. The item should follow its file into the new calendar.

Today fileIsVersion only asks whether the index's file for the uid is still usable and has the recorded size and fingerprint. A file that moves unchanged into another calendar keeps the same bytes, so it still passes as the version taken in. changedSinceTakenIn and recordFileTakenIn therefore treat the item as untouched. I am adding an optional calendarUid argument, checked against location->calendar->calendar.uid(). An empty value keeps the old answer, so callers that name no calendar behave as before.

The stored record stamps now carry the calendar's uid beside size and digest, and both callers pass it. Stamps written before this probably hold an empty calendar, which keeps the old check for them. Letting the calendar change count as a change is simpler than adding a second lookup next to each caller. A test should show that the same bytes in another calendar count as a changed version when the calendar is named, and as unchanged when it is not.